The engine's settings interface is a sprawl of per-parameter setters, and the engine's internals are reached into directly. Public members like ballistics, clipper and the oversampler set are written field by field from the engine code. A caller should set any parameter through the one generic `set (EngineSetting, float)` entry point. Components should own their state behind small methods, so their invariants can't be bypassed. The audio path must behave exactly as before.

Right now the gain-stage code pokes component state directly. `updateGainGlides` reads `autoGain.amount` to build the auto-gain glide target. `applyGainStage` reads `oversamplers.activeChoice`. The clip lambda captures `this`, assigns `clipper.mode = shape` and then calls `clipper.process`. So a shared `Clipper` instance carries a mode that is mutated mid-block, once per crossfade side. That works, but the mode is state that exists only to pass an argument. I'm moving the components behind accessors and setters elsewhere in the engine (ballistics, detectors, filters, settings read through `settings[...]`), so these call sites have to follow.

I turn `Clipper::process` into a static taking the shape directly, so the lambda no longer captures anything. Mapping a clip-mode choice to a shape now goes through a helper that returns `Clipper::soft`, `Clipper::hard` or -1 for off. The lambda keeps its early return for a negative shape. The glide target becomes `std::exp (autoGain.correction() * ln10Over20)`, and the active choice comes from `oversamplers.active()`. Keeping mode as a settable member was the obvious alternative, but it keeps hidden coupling between the two crossfade passes.

Tests should check that output is identical for each clip mode, for the crossfade between modes, for oversampling choice 0 and the others, and for the auto-gain correction gliding to the same dB value.